Several GUI test suites each repeat the same fixture boilerplate: start a demo portal once per suite, point ZORVIA_SITE_HOST at it, build and show the main window, and wait for it to be exposed. The local-games suite carries its own copy. I want it to share one common fixture with the other portal-backed window tests, so the setup lives in one place and cannot drift.

Today LocalGames derives straight from ::testing::Test. It owns a static DemoPortal* created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp asserts the portal is running, sets ZORVIA_SITE_HOST, builds the window through startedForm() and waits for exposure, and its TearDown resets the form. SkinnedWindows had nearly the same code, except that it built a TForm1 itself, calling FormCreate and show. I am moving it onto the same shared portal-window base as SkinnedWindows, which then supplies portal_ and form. openGame still calls portal_->url, so the base has to keep portal_ and form reachable from subclasses. I also still need to check that the base's way of creating the window matches what startedForm() did here.

The one thing this fixture must keep is ordering. ProgramFolderGuard has to exist before the window is built and outlive it. It is a member, so it is constructed before SetUp runs and destroyed after TearDown, as long as the base creates the form in SetUp and releases it in TearDown rather than in its constructor or destructor. I am rewording the comment on guard to record that dependency. The existing tests, such as DownloadRecordsAndListsTheGameAndRefusesItThen, stay as they are. They should still pass with the portal and window coming from the base.